Transport streams whose packets are 192 bytes long (with a time code before each packet) or 204 bytes long (with check bytes after it) are not recognised as transport streams today. The reader falls back to treating them as elementary streams, and the pictures come out damaged and without sound. Such files should be refused with a message that names their packet size and says that only 188-byte packets can be read. Separately, a stream whose tables name the camera's video PID but that holds no video packets is wrongly reported as having its video on another PID. It should be reported as having no video on that PID.

Today the transport detection accepts only the 188-byte packet spacing. When it fails, the file is handled as some other stream type. A 192-byte or 204-byte stream still has a sync byte 0x47 at a regular spacing, only a different one, so detection misses it. The file is then parsed as an elementary stream, and stray MPEG start codes inside the packets are enough to produce damaged pictures. The user sees no error. They get a broken movie with no sound.

In StreamDetectTransport I plan to add a fallback for when the type is not Transport. It scans the head bytes already read for a run of sync bytes at 192 or at 204 spacing, and I'll require five in a row so that random 0x47 bytes in elementary data don't trip it. If one is found, the reader sets refused_ and shows the error once, guarded by refusalShown_, the same way the existing refusals do. The message names the size. I considered actually demuxing these formats by skipping the extra four or sixteen bytes. That is more work and reaches the rest of the demux path, so for now refusing them clearly is the goal. The scan bound j + 4*size < n has to stay inside the head buffer. With a head of about 1023 bytes, 204×4 = 816 leaves room to find the run.

The second problem is in DetectPass. When no video packets turn up, the refusal message checks pmtVideoPid_ >= 0 and reports "video on PID X, not on PID 0x810". If the PMT names kVideoPid itself, that message reads as nonsense. The stream simply has no video there, perhaps because it was cut short. I'll also require pmtVideoPid_ != kVideoPid, so that case falls through to the "has no video on PID 0x810" message.

For tests I'll reuse the ts_camera_pids fixture. For each of 192 and 204, I rebuild it with random bytes placed before or after every 188-byte packet. The test then checks that no video comes out, that the status is end of data, and that there is exactly one error containing "192-byte packets" or "204-byte packets". It also checks that the original 188-byte file still yields video, so the new scan hasn't broken the normal case.

For the PID message, I truncate the fixture to 400 bytes, after its first two packets, so only the tables remain. I assert first that bytes 0 and 188 are sync bytes. The test then expects a single error containing "has no video on PID 0x810" and not containing "not on PID".